New tools such as pairstat need to load a configuration file. Today the only entry point is load_configuration, which wipes the atom and molecule type counts and stops the whole program when the file is bad. Tools need a way to read a configuration, keep its summary, and learn whether it is usable. They can then report their own error instead of the program exiting.

Right now load_configuration does everything in one go. It zeroes cfg.mi.ntypes and cfg.ci.nmoltypes, sets the size factor to 1, and calls minitc. On success it copies the config_summary into cfg.dist and cfg.idist.npairs. If the status is nonzero or the density is exactly zero, it prints "Problems with .ato file" and calls stop_program. The reading part and the fatal-exit policy are welded together, so a caller that wants its own error handling has to copy the minitc call and the summary copying. I want to lift that middle part into read_configuration(cfg, out, fullname). It returns true only when minitc succeeds and the density is above zero. load_configuration keeps its zeroing and its stop, and just calls this.

One subtlety: the old test was density == 0. The new one is density > 0, so a negative density now also counts as unusable. read_configuration does not reset the type counts, so a caller can add types on top of existing ones. The header comment should say that. The summary is stored only when minitc returns 0, as before. Tests should check that a bad or empty file still stops the program with the same message through load_configuration.